Adding files to an archive is slow for large data files, because every file is passed to the version-resource reader even though only executable images can carry version info. Only such images should be queried. Also, when extracting, a stored name like "C:evil" should be kept intact so the existing name check refuses it, instead of quietly becoming "evil".

In AddFiles every file, whatever its type, goes through SharedVersionResource: SetFileName and then VersionInfo().FileVersion. For ordinary data files that means the reader reads the whole file and finds nothing. Since `source` is already open to get its size and date, I can read the first two bytes before `source.close()` and only call the reader when they are 'M' and 'Z'. A file shorter than two bytes, or a failed read, simply counts as not an image. h.Version then keeps whatever it held before, probably empty. The length check against kMaxVersionLength still runs either way and does no harm. A test should show that an executable still gets its FileVersion, and that a text file gets an empty version without the reader touching it.

In extractOneMember, when DestinationName is blank it comes from fileName(header.SourcePath). That helper probably strips a drive prefix too, so "C:evil" turns into "evil" and gets past the later check on the name, which I still need to confirm. Splitting only at the last "\" or "/" keeps the drive prefix. When neither separator is present, find_last_of returns npos and adding 1 wraps to 0, so the whole name is used. Tests should cover "a\b/c" giving "c" and a member stored as "C:evil" being refused.